The grouped-download expectation quietly omits fields: the oven result lacks its frequency and the mixer loop lacks R and Xl. The test data should match what the instrument actually sends, and the expected document should list every field, so that a lost last field gets caught.

Today the expected meaning for grouped.ini on the VX04 lists only Uln, Ulpe and Unpe for the oven result, and only Z and Isc plus the fuse lines for the mixer loop. In the grouped fixture, the oven's first record and the mixer loop line end on a bare value (50.0, 0.1) with no closing ";". The grouped flow probably keeps only fields that are closed by ";", so the last field never makes it into the document, and the expectation was written around that loss. I could make the parser accept an unterminated final field instead. But the instrument terminates every line, so the fixture is what is wrong, and loosening the parser would only hide bad data.

I therefore fix the fixture lines in the download tests, both the shared kGrouped text and the copy in StructureThenResults. I also set the second record's field to AB, which probably produces the System TN/TT line. The expectation here then gains f: 50.0Hz and System TN/TT for the oven, and R: 0.4Ohm and Xl: 0.1Ohm for the mixer loop. A short comment says that a line must end with the ";" of its last field. The test should pin down that the final field of each line appears in the rendered result.